Every Pelnora entry point (the editor, the checker, the platform initialisation, the editor benchmark, and the test mains) has to remember to install a process-wide table of font substitutions at startup. That is easy to forget and changes Qt's global font state. The entry points should no longer need this step.

Today `InstallFontSubstitutions` walks `kFaces` and calls `QFont::insertSubstitution` for each design face name, mapping it to a font that Debian ships. It is called in pelnora-edit's `main` (after the `QApplication` is built and named), in `InitializePlatform`, in the checker, in the editor benchmark, in the gtest main, and in `RunEditorTest`. Each new program must copy that call, and the mapping is global state that any Qt code can see. I plan to drop the function and all its calls rather than keep it as a no-op, so no caller is left depending on it. I also have to fix the `RunEditorTest` comment, which says the tests run "with the game's fonts".

Before removing it, I need to check how fonts still end up right. `ForAnyText` and `Zoomed` remain in the header. Whether the face mapping now happens where fonts are built, or whether `kFaces` is still used at all, needs a look. An unused table should go too. Every `platform/Fonts.h` include that only served this call goes away. Tests should confirm that rendering and layout checks still pass offscreen without the global substitutions.